On a file system where every call waits on a disk or the network, the parallel sweep still hands over only an occasional directory. It judges slowness from listings alone and stops judging once all threads run, so with an explicit job count it never judges at all. I want removals that are tried before opening to count as well, and a slow tree to get every directory offered. That choice should be fixed by the user or left to measurement. Separately, an interrupt that arrives while output is inside a subtree must still flush every recorded event once, in sweep order.

Today `check` adds a walk's listing times to the sweep's totals only while `jobs_ < mostJobs_`. `measure` returns early on the same condition, and when it does judge listings slow it only raises `jobs_` and starts workers. So a user who passes a job count, which makes `jobs_` equal `mostJobs_`, gets no measuring. `offerEvery_` is a fixed integer from the constructor, so even a tree that is plainly waiting on the network keeps handing over only every so many directories. Removals that succeed without opening cost a round trip too, but they never enter the totals. Handing over is worth it there, because each extra walk keeps one more call in flight.

I will make the constructor take the offering choice. `always` sets `offerEvery_` to 1 at once; otherwise it starts at `kOfferEvery`. A separate `measuring_` flag decides whether `check` collects times. It no longer depends on the thread count. When the average passes `kWaitingCall` over at least `kCallsMeasured` calls, `measure` clears the flag. Under `measured` it drops `offerEvery_` to 1, and it still starts the extra workers only if there is room. Because an output thread writes `offerEvery_` while walks read it, it has to be atomic. I'll check the header for that and for where `measuring_` starts out. It should probably start true unless the choice needs no measuring. On the walk side, a `timed` wrapper now covers listings and removals alike. I take 16 calls as enough to judge, not 64. Once offers come at every directory, the cost of waiting long to decide shows quickly.

Offering every directory makes handover cheap only if nothing is idle-checked late. So I factor the idle, stopping and abandoned test into `wanted()`. I let `Walk::handedOver` ask it before it pushes a placeholder on its subtree stack. `take` keeps the same test first. In `take` I also narrow the lock to the bookkeeping and the push onto `ready_`. The notify and the donor log's `mark` happen after it is released, so a woken worker doesn't stall on the mutex. The new job copies the donor's optimism through `learnFrom`, so removals go on as the donor learnt. This is why `removedUnopened` keys its depth on the tree level, not on the walk's own level count.

The extra wakes matter at this rate. When `ran` makes a donor or a woken job ready, the worker that just finished is about to look for a job itself. So `readyAfterRun` notifies only when more than one job is ready. I should confirm in `work` that the worker really loops straight back to `ready_` after `ran`. Otherwise a lone ready job could sit until something else wakes a thread.

The output's waiting changes too, since marks no longer wake the reader. `waitFor` now calls `log.wait`, which counts wakes and looks for news before sleeping, so a wake that lands just before the sleep is not lost. The old drain started again from `logs{&root}`. That threw away the stack of subtree logs the output was inside. The rest of the current subtree's events would then be skipped or come out of order. `drain` must take the `logs` vector as it stands and continue from there.

Tests should cover several cases. The first: an interrupt while output sits in a nested subtree, where every event comes out exactly once and in sweep order. The second: a slow fake layer with an explicit job count and `measured`, which should end with `offerEvery()` at 1, while a fast layer keeps `kOfferEvery`. The third: slow removals alone should be enough to trigger the switch. The fourth: `always` offers every directory from the start. The last: a sweep in which no thread is idle makes no handover attempts.